The get-all command is moving onto the shared download queue. That queue starts each work from a prepared set of engine parameters. Today the only place that turns the command line's settings into engine parameters is buried inside a single download's start. So queued works can't be given the same connections, speed limit, proxy, https and chunk-size settings that a single download gets. They should behave identically.

Right now DownloadJob::start builds its TaskParam inline. It applies setProgramLimits, then copies connections, speedLimit, sharedLimiter, proxy, tls and continuePart from settings_. It falls back to cliChunkSize when chunkSize is zero and forces partFile on. It sets the url and local path right after setProgramLimits, and adds the event procedure last. The queue's ItemRun takes a ready TaskParam and fills in url, localPath, partFile and its own eventProcedure. So what get-all needs is exactly the settings-derived half, without the per-download half. I'll lift that half into a free cliTaskParams(const JobSettings&) and declare it in the header next to JobSettings. start will call it and then add its own url, path and callback.

I'd rather not keep a second copy of those assignments in the get-all code, because the two would drift. The chunk-size fallback and the shared limiter are the parts most likely to be lost. A test should check that cliTaskParams maps every field, including the zero-chunk fallback to cliChunkSize and partFile being true. It should also check that a started job still carries its url and path.